Mount-table parsing can throw and abort when a field holds a backslash followed by digits that are not a valid octal escape, such as "\964". Decoding of /proc mount fields is also done in several slightly different ways across the code. Every reader should decode fields the same way, and odd escapes should be kept as literal text.

Here, topDirectory decodes each mountinfo mount point with its own unescapeMount helper. That helper checks for three octal digits before calling std::stoi, so it does not throw. Another file does the same job but only tests std::isdigit, so "\964" passes the check and std::stoi with base 8 throws out of the mount parser. parseMountPoints has a third, inline decoder. I would rather have one shared helper in platform/Files, taking a std::string_view, that checks octal digits and does the arithmetic directly with no stoi. Then all three callers behave the same and the code no longer depends on catching exceptions.

In this file, I drop the local helper and call the shared one on a string_view slice of the line. I treat a missing trailing space (end is npos) explicitly rather than relying on clamping. The other callers and the header declaration change too, and the now-unused cctype include goes. A test should feed a line with "\964" in it. It should check that the line is still parsed and that the field keeps the backslash and digits unchanged.